The DES session tests repeat the same encipher, compare, decipher, compare sequence for every mode and variant, and the copies have drifted. Some feed the data in random pieces and some feed it whole, sometimes only in one direction. A failure inside a loop does not say which mode or variant broke, except in one case that prints bare numbers. I want every mode and variant checked the same way: both directions split into random pieces, the reference compared wherever one exists, and failures labelled clearly, so that the streaming paths are covered evenly.

Each test in this fixture calls `run_des` in pairs by hand: encipher with direction 0, compare against an OpenSSL reference, decipher with direction 1, compare with the original data. The copies differ in small ways. The single-DES test and the chained triple test pass `random_pieces` both ways. The two-key EDE test splits only when enciphering and deciphers in one go. The three-key test and the OFB case in `FeedbackModes` never split at all. The 8-bit CFB block splits only the encipher step. The three-key CBC case has no reference. So the piece-by-piece handling is covered unevenly, only because of how each block happened to be written.

I'll put the sequence in a protected member of the fixture, `expectCipherAndBack(mode, variant, key, data, expected)`. It builds the option tuple as `{0, mode, variant, 0, 0}` and `{1, mode, variant, 0, 0}`, as the tests already do. It always uses a fresh `random_pieces(data.size())` for each direction, so enciphering and deciphering get different splits. The reference is a `std::optional<Bytes>`. Passing `std::nullopt` keeps the cases that have no OpenSSL counterpart, the three-key CBC case and the triple CFB/OFB variants, as round-trip checks only. I won't invent references for them. A `SCOPED_TRACE` carrying mode and variant replaces the ad hoc `<< mode << variant` and labels every assertion in the helper. That needs `<optional>` and `<string>`.

I prefer a fixture helper to a table of cases or a parameterised test. The references are computed very differently: `ossl_ecb` and `ossl_cbc` helpers, a hand loop over `DES_ecb3_encrypt`, `DES_ede3_cbc_encrypt`, the cfb64, ofb64 and cfb calls with their IV copies. Keeping the tests as they are and only collapsing the repeated tail changes the least. In `TwoKeyEdeAgreesWithOpenSsl` the single `ref` buffer that was reused for ECB and then CBC becomes two buffers, `ecb` and `cbc`, so both references exist before either check runs. `FeedbackModes` loses its two nested scopes: I compute cfb64, ofb64 and cfb8 up front, resetting `ivb` before each and `num` where it is used, then run three helper calls. Two use a `DesKeys` with the default feedback; the third uses one built with 8, renamed `bits8` so it doesn't clash with `keys` in the same scope. The variant loop's keys become `triple`. The ECB variant 2 comparison in the chained test and the `bad` 12-bit feedback check stay as they are; they don't fit the pattern.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If enciphering fails, the caller moves on to the next call. Those calls are independent, and the failure is still recorded and labelled by the trace, so I accept that rather than adding `HasFatalFailure` checks after each call.

Splitting more paths exposes them to input sizes they haven't seen. CFB and OFB use 77 bytes, which isn't a multiple of 8, and are now deciphered in pieces too. The three-key ECB and CBC cases, and the two-key EDE decipher step, now get arbitrary splits of block-multiple data. If the implementation mishandles a partial block carried across feeds, these tests will now show it. That is the point of the change, not a regression in the tests.

After the change, the tests should pin down several things for every mode and variant. Ciphertext produced from randomly split input matches OpenSSL where a reference exists. Deciphering that ciphertext in an independent random split returns the original bytes. Any mismatch names the mode and variant it came from.